The web front end can't size a page's grid columns to their content, because it has no way to ask the engine for each number column's longest text. Columns end up too narrow or padded with guesswork. I want a call that returns this per column for a given page.

The Stanjomer class is the Emscripten-bound facade the JavaScript side uses. It already exposes layout, rowCount and rows for a page, but nothing that tells the front end how wide each column's content is. Measuring in JavaScript would mean pulling every row across the boundary just to find maxima. So I wrap a function in the web namespace, widestTexts, which takes view(page) and yields one string per column. That string is the longest text for a number column and "" for the others. I still need to check that this function exists with that return shape or add it. I then turn the result into a JS array with val::array() and push, the same way rows is built.

Empty strings for non-number columns keep the array aligned with the column indexes, so the caller can index it directly. The method also has to be registered in EMSCRIPTEN_BINDINGS next to rows. A test should check that the array length equals the column count, that non-number columns give "", and that a number column returns its longest text. It should also cover a page with no rows.